A toolbar and its ini-file store should be restorable entirely from a form's stored text layout. That layout names the store on the toolbar through RegIniFile, and it gives the store its own FileName. After the form is read, the toolbar should find the store by that name. The store should know its file, restoring should apply the saved settings, and writing the form back out should keep the file name. Without this, layouts made in a designer cannot carry their store along.

The existing toolbar-layout tests set the store up in code and check that a store which goes away is forgotten, so that SaveLayout then throws ENoRegIniFile. Nothing yet covers the path where both the toolbar and the TKvRegIniFile come from text. That path has two parts. The toolbar's RegIniFile = Store reference comes before the Store object in the layout, so it has to be resolved by name once the whole form is read, not at the point it is met. FileName also has to be a streamed property of the store, so that it is both read and written. I want to check that the reader fixes up forward references to components, and that FileName is published on the store. If either is missing, that is the real work.

The test writes a temporary ini with [KvToolbar1] TextOptions=2 and builds a layout with the toolbar and then the store, including border properties, so the reader is not tried on the reference alone. After ReadComponentFromText it checks several things: the toolbar is found; RegIniFile() is not null; the store's FileName() matches the path; and RestoreLayout gives ttoSelectiveTextOnRight. Last, it checks that WriteComponentToText emits FileName with the quoted path again. Paths with quotes or odd characters are an edge case, but a temporary directory is probably fine to use here.